The large-load responsiveness test checks that the window keeps handling events and that a timer keeps ticking, but it never checks how much the picture repaints while rows arrive. A regression where every drawn row repaints the whole picture would pass unnoticed, even though it makes big loads crawl. The test should also confirm that rows visibly appear during the load and that the total repainted area stays proportional to what is drawn.

Right now windowAnswersDuringALargeLoad pumps the event loop through a hook, records the worst gap between pumps and counts QTimer ticks. It asserts on the busy error message, a gap under 50 ms and at least 20 ticks a second. Nothing in it looks at painting. So the picture could invalidate its whole area for each row, or never repaint until the end, and the test would still pass as long as events keep flowing.

I want to measure paint work without touching the picture surface itself. The lightest way is an event filter on w->picture() that adds up the width times height of every rect in each QPaintEvent's region and never swallows the event. Counting paint events instead would not tell a one-row update from a full-surface update, so area is the right measure. The filter is installed before the load starts and removed before the area asserts, so paints that come later, such as during teardown, are not counted. This needs QPaintEvent and the picture_surface header.

For the bound I take 512 by 512 as the visible area and allow up to eight times that in total. Proportional updates over the run stay well under that, while a full repaint per row would go far past it. The test should also require a non-zero area, because a surface that only paints once the load ends would show no progress to the user. Logging the ratio with qInfo makes it easy to adjust the bound later.